When MXF headers are validated in parallel, memory stays high after large headers are read. Each large header is read through many 1 MiB windows. Every reading thread's allocator arena keeps several MiB of those freed windows, and that memory sits beside the header metadata the other threads hold. Trimming after each multi-window object does not fix this and costs time. Peak memory should reflect the data actually in use.

Today, when a worker in run_parallel finishes an object that took more than one request, it calls give_back_freed_memory, which does malloc_trim(0) under glibc. That is a repeated process-wide trim from every thread. It only runs after the object is done, so while many threads are reading at once, each arena still holds its cache of freed windows. The cause is glibc's sliding mmap threshold. Once the first 1 MiB window is freed, the threshold rises above that size. Later windows are then carved from the thread's arena instead of being mmapped, and each arena keeps a few MiB of them. If I fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD), every allocation that large goes straight to mmap and munmap, so freed windows return to the system immediately and no trim is needed.

The setting is process-wide and stays in force for the rest of the run. I apply it once through std::call_once, before the budget and the parallel run start, and I remove the per-object trim. It must stay behind __GLIBC__, as before. Other large allocations in the program will also go to mmap. That probably costs some syscalls but should be acceptable. A test, where feasible, should check that resident memory after validating several large multi-window headers in parallel stays near the live metadata, and that findings are unchanged.